The generator and figure engines copy a long double phase once per record on every pass. Today these copies are plain assignments. On this target an extended real copied that way is loaded and stored through the FPU, which is slow, and it adds up across many records. One spot already has a comment working around a related slowdown. Phase copies should become cheap everywhere, with exactly the same values as before, so that output does not change.

In `record_wave`, a memo hit copies `m.phase_out` into `g.phase`. When `valid` is 0 and either `p.speed` or `g.previous_speed` is nonzero, it also copies `g.phase` into `shared`. On a miss it stores `phase_in` and `shared_phase`, runs `compute_generator_value`, then stores `phase_out`. `run_generator` and `run_figure` both copy a shared phase into `g.phase` when the record is off. Each of these is a long double assignment, so the compiler routes it through an x87 load and store. The existing comment says copying fields one at a time was already a workaround, because a whole-struct copy reloaded the just-stored extended reals through wider moves.

My plan is a small inline helper next to the phase math declarations. It uses `std::memcpy` over `sizeof to` bytes, which moves the raw bytes and never touches the FPU. It also needs `<cstring>` included there. I prefer this to local reinterpret-casts, which would break aliasing rules, and to changing the phase type, which would alter the arithmetic. Putting every copy in one named place makes the intent plain. It also lets the old field-by-field comment go, since that concern no longer applies.

Edge cases: a byte copy keeps every bit, including any padding bytes, so comparisons in `memo_holds` should probably behave as before. That needs checking if it compares bytes rather than values. The arithmetic like `g.phase += delta` stays as it is. A test should pin down that waves and phases are bit-identical to before, across memo hits, misses and stopped generators.